After the population parameters appear, there is nowhere to go for a deeper look: the dominant root, a projection from a chosen start vector, reproductive values, sensitivities and elasticities. The results window should offer a "Further analysis" step that opens a window showing these. Someone working only from the keyboard must be able to reach it, choose a start vector, move through its controls in a sensible order, and return to the results with focus back where they left off. Without this, keyboard and screen-reader users cannot use the feature.

Today the results window has only Command1, "Back to the main form". The existing keyboard test opens the results from Form1's Command14, presses Back, and checks that focus lands on Command14 again. Nothing follows from the results. I am adding a second button, Command2, placed below Back in a window one row taller. It hides the results and asks the window owner to show the analysis window, which reloads its table each time it appears. That window's Back, Command1, returns to the results and not to Form1. The walk test's close path should treat it the same way.

The keyboard test needs to pin down the whole route. Focus starts on Command1 in the results, and one Tab reaches Command2. Space opens Analysisfrm with focus on optStart(0). The start-vector options form a radio group, so the Down arrow should move to optStart(1), not Tab. That also needs to change the projection: with the accepted table, everything in age class 0 gives N(1) = F(0) + s(0) = 0.5, so I read total[1] through projection(). For that the test has to include the analysis window's header.

After that, one Tab should step out of the group onto txtSteps, then go grdClasses, Save (Command2), Print (Command3), and Back (Command1). I bound the loop at 12 presses and stop when Back takes focus, so a broken tab chain fails on the list comparison and cannot spin forever. Finally, Space on Back must hide the analysis window, make the results active again, and put focus back on Command2. The accessibility name list and the random walk also need entries for the new window.